Every place that builds the launcher request pipe name, the work directory name or the service's login reads the user's login straight from the product runtime. Some of these places check for a missing login and some do not. One consistent login lookup is wanted, so that a missing login cannot crash one caller while another quietly handles it.

Today this measuring tool, and many tests and production sources, call sysutl_myloginname() through common/product_runtime.h and pass the raw char pointer on. Some callers guard it: send_service_request, zorv_service_main and setup_work_dir fall back to "" when it returns nullptr. Others, like this file's launcher_request_pipe_name(sysutl_myloginname()), or the std::string(...) wrappers in the e2e tests, do not. So a null login is handled in one place and undefined behaviour in another. I want one helper, common::login_name(), returning a std::string with the null case folded in, and I want every caller to use it.

In this file that means swapping the include for common/login_name.h and building the relay pipe name from common::login_name(). The work_dir and service sources still need the runtime header for other calls, probably, so they move to include runtime/product_runtime.h. A test should pin that login_name() matches the runtime login and is empty, not a crash, when there is none.